The fixed-decimal formatting code has a one-line forwarding function whose only job is to call the real general-path writer for more than six decimals. The same digit-counting arithmetic is also copied in several places. Remove the needless indirection and the duplication so the formatting path is easier to read and maintain.

Today WriteFixed in the header dispatches decimals 0 to 6 to WriteFixedDecimals and sends every other value to WriteFixedMoreDecimals. In the implementation, that function only forwards to WriteFixedRest, a noinline function inside an anonymous namespace. The indirection exists only because WriteFixedRest has internal linkage. I will give WriteFixedRest external linkage by closing the anonymous namespace before it and reopening it after. Then I will declare it in the header, note that it handles any number of decimals, call it from the default case, and delete the forwarder. I think this is better than keeping a public alias, because two names for one path invite drift. Other callers of WriteFixedMoreDecimals still need a check.

The digit count of an unsigned value is written out three times: bit_width times 1233 shifted by 12, then one comparison against Pow10U, with 0 counted as one digit through n | 1. I will move it into an always_inline DecimalDigits helper. Tests should pin down the digit count at 0, at 9 and 10, and at each power of ten. They should also check that output for decimals above 6 is unchanged.